If I start a macro recording and leave the macro page before pressing any key, the saved macro can be lost. Starting the recording empties the key list, and leaving the page should not then overwrite the saved file with that empty list. Leaving should end the recording and keep the saved macro exactly as it was.

The existing test covers only one case: leaving the page with no recording at all, against a file that holds just the repeat line "5\n". That file is too thin to catch the bug. If leaving wrote a macro with only its repeat line, the file would look unchanged. The risky case is the other one. After `r.start()` the list is empty but the file still holds the keys. Leaving through `SigSetMacroPage` probably treats any active recording as something to save. I want that handler to stop the recording, so `MacroRecording` goes back to 0, and to write only when at least one key was recorded. Saving whenever the list differs from the file would be wrong, because the start itself always makes it differ.

I turn the test into a data-driven one with a "started" column and two rows: no recording, and a recording with no key. Both use a saved macro with real key lines, so a truncated write shows up. Both click ReUntil and then check two things: the file's bytes match exactly, and the recording flag is cleared after leaving.